When the focus leaves the call field, for example when the user clicks elsewhere in the window, the text they had selected in it is lost. It should stay selected. That way, coming back to the field finds the same selection, and nothing new gets selected on focus-in.

CallEdit is a QLineEdit that already overrides focusInEvent so that nothing is selected when the field takes the focus. It has no focusOutEvent, so it gets the default focus-out behaviour. That default can probably drop or alter the selection depending on the focus reason, and the existing focusInEvent handling cannot restore it. I want to record the selection at focus-out as an anchor and a cursor position. Those two are equal when nothing is selected. Start and length alone would lose the direction of a backwards selection, so I keep anchor and cursor instead.

I add a focusOutEvent override and two private ints, initialised to zero. The focusInEvent implementation in the source file still needs a look. It should restore the saved selection instead of just clearing whatever QLineEdit selected. Text can change while the field has no focus, for example from a look-up or a paste, so the saved positions must be clamped to the text length. I also update the class comment. A test should select part of the text, move the focus away and back, and check selectionStart and the cursor position.